The save/load game dialog uses a skinned look, but its list of saved games is still painted with the stock system colours, fonts and selection highlight. It clashes with the rest of the skinned dialog, and the default highlight can make entries hard to read. The list should be drawn in the skin's own background, text and highlight-text colours and font, so that it matches the dialog around it.

The dialog derives from CSkinDialog and keeps a skin-aware list member, m_list, which probably already carries a background brush, normal and highlight text colours and a font. The names to show live in m_astrNames. The list control with IDC_LIST probably has to be owner-drawn so the skin can paint it, which means the dialog must answer WM_DRAWITEM for it. It must also hand back the skin brush on WM_CTLCOLORLISTBOX so the empty area below the last row is not painted white. Both messages go to the parent, so I override WindowProc rather than add handlers to the message map. I match WM_DRAWITEM on wParam equal to IDC_LIST with a non-null lParam, match the colour message on the list's HWND, and pass everything else on to CSkinDialog::WindowProc.

To draw a row I fill the item rect with the background brush first. That also covers rows whose itemID is at or beyond m_astrNames.size(), which includes the -1 id an empty list box sends for focus drawing. For valid rows I select the skin font, pick the highlight colour when ODS_SELECTED is set, use a transparent background, inset the text by 2 pixels, draw it on one vertically centred line, and put the old font back. The IDC_LIST control probably still needs the owner-draw style set in the resource, and m_astrNames must stay in step with the list items. A test should check that selected and unselected rows show the skin colours and that an empty list paints without error.